The periodic backup copies hold the user's collections but sit in the program's folder, which other users may be able to read. Today the copies and the instance lock files are created with whatever the umask, an older copy or the collection's own mode allows, so others can often read them. An instance whose lock file the current user cannot open counts as not running, so its copies look free to take. Killed instances also leave their lock files behind for good. Copies and lock files should be readable only by their owner, another user's instance should be left alone, and stale lock files should be cleaned up at start-up.

Right now `WriteBackupCopy` calls `tree.SaveToFile`, which goes through the block store's temporary-file-and-rename save. The copy's mode therefore comes from 0666 through the umask, or from the previous copy. The backup lock and each instance's lock file are opened with 0666 as well. `InstanceRunning` returns false as soon as `open` fails, whatever the reason. A lock file that exists but belongs to another user, and so cannot be opened, reads as "no instance running", and the caller then treats that instance's copies as its own to reopen or delete.

I want one mode for everything this code creates. That means 0600, declared once next to `kBackupLockName` so the header documents it, and used for both lock opens and for the copies. For the copies I can't just chmod after `SaveToFile`. The temporary file would be readable by others while it is being written, and a rename keeps whatever mode the temporary had. The save path has to create the temporary with the private mode from the start and keep it at commit. `SaveBlockToFile` with an explicit mode should do that, probably through the `SafeTempFile` constructor that takes a private mode and forces it with `fchmod` at commit. In `InstanceRunning`, a failed open with ENOENT still means no instance. Any other failure, most likely EACCES, now means "cannot tell", which has to be answered as running so that another user's copies stay untouched.

Stale lock files need a sweep at start-up. It walks the folder, keeps names with the instance prefix and the `.lock` suffix, and skips its own tag. It also skips any tag that doesn't survive `InstanceTagOf(InstanceCopyName(tag, 0))`, so oddly named files are left alone. A lock file can only be removed while this process holds it: a running instance holds LOCK_EX, so a non-blocking exclusive `flock` that succeeds proves no one is using it. The open uses O_NOFOLLOW and O_NONBLOCK, and I check `S_ISREG` with `fstat` so a FIFO or other non-regular entry is neither waited on nor removed. Every failure in the sweep is swallowed, since cleanup must never stop a start-up. The header should say that leftover copies without a lock file are still recovered later, because a copy without a lock belongs to no running instance.

The sweep opens a race with `InstanceBackups::Start`. A new instance creates its lock with O_EXCL and only then calls `flock`. A sweeping process can take the lock in that gap and unlink the file. The new instance then gets its lock on an inode that no longer has a name, and it would believe it is protected. So after the `flock` succeeds, `Start` has to `fstat` the descriptor, and if `st_nlink` is zero, close it and try another tag.

The caller still needs to be wired up. The sweep must run after the start-up has reopened the ended instances' copies, as the header comment says, and with the new instance's own tag. I also need to look again at `BackupLock::TryAcquire`. It already copes with a lock file it cannot open for writing, but with 0600 another user's `backup.lock` may not open at all, and that path should behave sensibly.

Tests should check several things:
- Copies and both kinds of lock file end up with mode 0600, even under a permissive umask or when an older copy had a wider mode.
- The lock file of a killed instance is removed at the next start, while one held by a live instance and the starting instance's own lock stay.
- A lock file the user cannot open counts as running.